When a user asks the app to retry sending to a paired device, the retry should prompt the inbox sender to deliver again and also refresh the file queue. It should do this only while the connection is active. While sending is paused, a retry should do nothing.

The test fixture builds the recording model with a fake file sender, which records updatedChannels, and with fake inbox senders, which count deliveryPasses on the last one created. I want resumeDeviceSending to do two things when the model is connected with networking allowed: start one more delivery pass on the current inbox sender, and push one more channel update to the file sender. Those are the two places where waiting messages and files can be stuck. Refreshing only one of them would leave the other stalled until something else wakes it.

The guard is the important part. After togglePaused, calling resumeDeviceSending must not touch either sender. Otherwise a paused device would start sending again, which contradicts the pause. The test should compare against a baseline count of file-sender updates taken right after construction, because setup probably already updates the channel. It then asserts a delivery-pass count of exactly one and one more update, and no change at all after the pause.